Adopting an existing cache directory decides, for every write offered to a component, whether it is loaded, set aside, deleted or left alone. Today that logic sits inside the Python-facing pipeline code, so the rules that delete folders on disk can only be exercised through Python. I want the adoption and clean-up behaviour to be testable at the C++ core level. It must be clear that only folders this product wrote are ever deleted, and that a user's own folders, files and links survive. The pipeline directory should go only when nothing of the user's is left in it.

Right now `adopt_one` in the binding layer walks the candidates for one component. For each write it asks `guard::stale_reason` for a reason and a recorded fingerprint, feeds that into `candidate_fate`, and then acts on the result. It either collects the write as spare, calls `sup::remove_owned`, keeps it, or loads it through `sup::load_into_component`. An unreadable current write is removed if it is ours and reported through `guard::report_failure`. After the loop, the spare writes are added to `st.paused` oldest first, and whatever that pushes out goes through `discard_folders`. Of all this, only `candidate_fate` is a pure core function with tests. The part that actually deletes folders is reachable only with a live `PipelineState` and Python objects.

My plan is to move the loop into core as `adopt_candidates`. It will take the directory, the candidates, the component id, a `model::SetAside` and `kept_versions`, plus two callbacks. The first callback says why a path is stale and fills in the fingerprint it records. The second loads a path and reports whether it could be read. The function returns `tried`, `first_stale` and the list of `unreadable` folders. With those, the binding can still mark the component as using the disk cache, record `decisions.loaded`, report each unreadable folder, and return `first_stale` only when nothing was tried and the component is not already successful. I could pass `PipelineState` into core instead, but that would drag Python into the core library. Adding more tests for `candidate_fate` would not cover the oldest-first set-aside order or the removal of an unreadable write that is ours.

Deleting folders moves to core as well. `remove_owned` unlinks the manifest first when the folder has a record, so a clean-up interrupted partway never leaves a folder that still loads as a cache. `discard_cache` deletes a path only if its manifest reads, which replaces what the binding did with the folders pushed out of `paused`. `remove_owned_entries` deletes the owned entries of a listed directory, then calls `remove_if_left_empty` with the one file the pipeline itself keeps there. The header needs `<functional>`, `<optional>` and `core/pipeline_model.hpp`, and the source needs `<unistd.h>` for `unlink`. Other callers of `sup::remove_owned` and `discard_folders` probably need a look so they use the core versions.

There are several edge cases to guard. A folder whose manifest is `{` has no readable record and has to stay. So does a plain folder, and so does a missing path, where the call should simply be a no-op. A symlink pointing at a real cache must not be deleted, and the cache it points to must keep its record. An unfinished write has no record, so `discard_cache` will not touch it; the caller that recognised it removes it with `remove_owned(path, false)`. A stale write that records no fingerprint can never be set aside, so it is removed if it is ours and kept otherwise.

For the tests, the first one covers the discard rows: done, broken, plain, link and missing, then the partial folder. The second runs three cases over cur, old, older and user, newest first. With `kept_versions` 1 and a readable load, cur, old and user remain and old is held under "f-old". With 0 versions, old goes too. With an unreadable load, cur also goes and `unreadable` has one entry. In every case only cur reaches `load`. `first_stale` is the CodeChanged reason from old, because old is the first stale write in order. The user's plain folder always stays.

The third test covers clean-up, run both with and without a user's `notes.txt` next to `pipeline.json`. The done folder always goes. The directory itself, and the notes file, remain only when the user put something there.